List commands like deleting ticked entries and starting a new list need both the list model and a separate session-state object, because the "modified" flag lives apart from the list it describes. The list, its modified flag and its last valid URL should travel as one unit. Callers and tests should then need only that one thing, and the two can't drift apart.

Right now deleteTickedEntries takes a CheckListModel and a SessionState, calls deleteTicked on the model, and sets session.ListModified true only when something was removed and the list is not empty. Otherwise it sets the flag false, and it returns "Modified" or "New" to match. newList asks kNewListQuestion through Dialogs only when ListModified is set, bails out unless the answer is Yes, then clears the list and resets the flag. The modified flag really belongs to the list, and the capture pipeline also writes LastValidUrl and ListModified next to list appends. So I am moving these functions onto a CapturedList that holds model, modified and lastValidUrl, and dropping SessionState from these signatures.

The behaviour must stay identical. That means the same condition for "Modified", the same dialog gate, and the same reset, only reading and writing list.model and list.modified. The includes change to CapturedList. The tests should build a CapturedList, alias its model, and check the returned status, the remaining texts, the flag after deletion and the tick count. For newList they should pin that a No answer leaves the list and flag untouched and that no dialog appears when the list is unmodified.